When a folder in the tree is renamed or moved while some of its sub-folders still have not found out whether they need an expand button, those sub-folders never get the right button. The tree should settle the buttons of items under a renamed folder, the same as it does for any other item.

RekeyNodes walks an item and its descendants after a rename. For each node it drops the old key from the path index with ForgetItem, rebases m_strPath from oldPath to newPath, and records the new key with RememberItem. Elsewhere, items in a wide level can be inserted with m_bButtonPending set and queued by their path, so the button can be learned later in slices on kButtonTimer. That queue probably holds the old key. Once the key changes, a lookup by the old path finds no item, so the queued entry is probably just dropped. The button then stays pending.

I'll re-queue the node under its new key right after RememberItem whenever m_bButtonPending is still set. I won't try to find and rewrite the old queue entries, because the stale ones already fail their lookup harmlessly. Nodes whose buttons are settled are left alone. A test should rename a folder whose children are still pending and check that each child ends up with the right button.